The command tests reach through the shared control link into the fake device to count and slice the frames it has recorded. Each suite repeats that bookkeeping in its own way. The play-list tests have a private helper, and the settings tests slice the list inline. Each copies the same comment about why every frame is already recorded. The fixture should answer "how many frames so far" and "which frames since then" itself. Tests should then stop depending on the device object, and the reasoning should be written down once.

Today the play-list command tests take a count with mLink.device()->frames().size() before a call. Afterwards they compare framesSince(before), a private helper that does device()->frames().mid(count). The settings tests do the same inline, with frames().mid(before) and frames().size(). Both suites repeat the comment that an exchange ends only after the device answered, so every frame sent is already recorded. The link fixture hands out the raw FakeDevice pointer just for this.

I'll put the two queries on SharedControlLink itself. frameCount() gives the device's frames().size(), and framesSince(count) gives frames().mid(count). The comment about the exchange finishing only after the answer moves there, once, and the device() accessor goes away. That removes the private helper in the play-list tests and the inline slicing in the settings tests. I could keep device() and just add the helper to each test class, but that leaves the duplication and the leak of the fake device in place. Dropping device() also makes any remaining caller fail to compile, so stale uses show up. I still need to check that no other suite calls device(). The header needs QByteArray and QList includes for the new return type.

The behaviour must stay identical. stateAfterFailure and snapshotWrittenOnFailure compare the count before and after a dropped link. Since drop() only ends connections and the count is read from the device, that still holds. The new accessors dereference mDevice directly, so calling them after close() would be invalid. The tests don't do that now, though. The existing expectations pin it down: frames() calls expect exactly one frame or none, stepping expects its sent list, and clockOn expects a single frame of 4 + 38 bytes.